Several source files each carry their own private copy of small text helpers, such as a case-insensitive word comparison and blank trimming. These copies can drift apart and add maintenance cost. The number parser should use the project's single shared text utility, and its behaviour must stay the same.

Right now the number parser has its own local equalsNoCase. It returns false when the lengths differ. Otherwise it lowercases only the ASCII letters A to Z in the text and compares each one to a word that is expected to be already lowercase. parseNumber uses it to spot "inf" and "nan" after removing an optional sign, so inputs like "INF" or "-Inf" give an infinity and "NaN" gives a quiet NaN. The script reader elsewhere is moving its trim to a shared landmark_text helper, and this file should follow the same path: delete the local copy and call landmark_text::equalsNoCase. I would rather do that than keep a duplicate that might quietly start to behave differently.

Before I switch, I need to check that the shared equalsNoCase works the same way. It should match case-insensitively in the same direction, compare lengths exactly, and not treat "infinity" as "inf". I also need to check that its header is visible in this file, and add the include if it is not. Tests should pin down "inf", "INF", "-Inf", "+inf" and "NaN", and confirm that "infinity" and "in" are not accepted as these special values.